Nothing checks that a modal dialog's backdrop darkens the page in both themes. Dear ImGui draws the backdrop when the frame is rendered, in whatever style is in force at that moment. If that turns out to be Dear ImGui's own dark style, the dialog washes the page grey and lightens it instead of dimming it. The gallery's self-check should render a real modal in each theme and confirm that the page behind it comes out as the theme background darkened by black at alpha 100, and the run should fail when it does not.

Right now `run` adds up `check(img, probes)`, `check_names()` and `check_alignment(img, probes)` into a const `failures` after one gallery frame has been drawn and read back. All of these look at a frame that has no popup open, so nothing there exercises the modal dim layer. The dim layer is the odd one out: it is not emitted when the dialog is submitted but later, when the frame is rendered, and it takes its colour from the style current at that point. A theme can look right in every widget and still get the backdrop wrong.

I want a check per theme that goes through the real renderer, not only the draw-list test in the unit suite. That test already pins the vertex colour to `black_alpha(100)`. What it cannot see is the pixel that comes out after blending on the GL backend actually in use, so I am putting this check in the gallery run, next to the other pixel checks. I will call it for dark and for light and add each result to `failures`, which means `failures` can no longer be const.

Each frame does the same setup as the main gallery pass. It calls `begin_kit_frame`, `renderer_new_frame` and the GLFW new-frame, and moves the mouse to minus `FLT_MAX` so that nothing is hovered. Then it calls `draw_gallery` with the probes, so `probes.blank` gets filled. After that I call `use_theme_style(dark)`, so the chosen theme's style is the one in force at render time, and open a `BeginPopupModal` pinned at (40, 40). The framebuffer is cleared to magenta first, so any pixel left uncovered is obvious. The dialog only appears from its second frame, and the backdrop fades in. So I run at least three frames and keep going while `GImGui->DimBgRatio` is below 1, with a cap of 1000 frames so that a stuck fade cannot hang the run. Reading `GImGui` is why I need `imgui_internal.h`.

The sampled pixel is the centre of `probes.blank[0]` for dark and `probes.blank[1]` for light. That assumes the gallery lays out a dark half and a light half, and I should check that indexing against `draw_gallery`. The expected colour is the theme's `p.bg` with each channel scaled by 155/255, which is what black at alpha 100 leaves behind. I allow a `channel_distance` of 2 for rounding in the blend. I also require the luminance to drop below that of `p.bg`. A grey wash over a very dark background could land close in distance and still have lightened the page, and the luminance test catches that. The printed line gives the measured colour, the page colour and the wanted colour, so a failure can be diagnosed from the log alone.

Cleanup matters, because the second call and anything that runs later share the same context. After the read-back I run one more ImGui frame that enters the modal, calls `CloseCurrentPopup` and renders without drawing. That way the light pass starts with no dialog already open and faded in. Whether `use_theme_style` leaves the global style changed for later code still needs a look. The next gallery frame probably sets its own style anyway.

The tests should pin down that, after the fade finishes, the pixel behind the dialog in each theme equals the darkened page colour within tolerance and is darker than the page. The unit test fixes the same contract one level down: the full-display rectangle outside the background draw list has the colour `black_alpha(100)` in both themes.